Starting a session only works from the New Session dialog's values, which come as text fields. The session cannot be started from already-typed settings, such as those a command-line tool reads. Starting a session should accept one settings object, whichever front end filled it in.

Today InitializeVariables takes a mutable NewSessionSettings holding the dialog's strings. It fills blank MaximumThreads and MinimumDiskSpace with "10" and "50" and parses both through IntegerValue, which shows an error and refuses to start on a non-integer. It then copies each field one by one into its own members (proxy, FTP and HTTP credentials, retrieve flags), and it clears ChosenFileSizeLimits on the caller's object. That design ties the engine to the dialog. A command-line front end would have to fake dialog strings. I will take a const SessionSettings and store it whole in Settings, so there is no more per-field copying and the caller's object is never changed. MinimumDiskSpace is already an integer, and DiskSpaceFloor is computed in 64 bits.

Defaults and validation move out of the engine. Where they go still needs a look. RunControl::StartNewSession and the test harnesses change to the new type. Tests should pin that the disk floor goes negative for a large reserve. They should also check that other-file extensions are parsed only when RetrieveOtherFiles is set.